Card tiles in the list column are drawn from loosely typed QML, so tests have to dig up properties by name and cannot check how a tile looks. Tiles should be typed against the card cell so placeholder rows, which have no cell, still bind cleanly.

Right now the cards model returns an invalid QVariant for TileRole on placeholder rows, and the screens test checks exactly that with isValid(). Once the delegate reads TileRole into a property typed as PNPListCardTableViewCell *, an invalid variant is probably the wrong thing to hand it. A typed null pointer assigns cleanly and reads as "no tile", so the placeholder case becomes a null cell rather than a missing value. I'm adjusting the model test so it casts the role to PNPListCardTableViewCell * and checks that the result is null. I'm leaving the row-0 check that a real tile comes back as a QObject as it is.

The GUI test follows the same idea. It finds tiles with qobject_cast to PNPCardTileItem and skips any whose tile() is null, which leaves out placeholder delegates. It also stops reading fillMode through QMetaProperty and checks coverPictureShown and coverContentMode directly. Tests should pin down the null typed tile for placeholders, the truncated names and the label chip colour.